The printed sheet that a card dialog produces has a fixed look. The title band is always royal blue. Every field's caption sits in a blue band above its value box. Each value is simply the text of one control, or of two controls joined. The new trip-services card needs more than that. Its captions have to sit beside their values on a single row, the title band needs a different fill, and some printed values must be built from several parts of the card rather than read from one control. The cards that already exist must print exactly as they do now.

Today buildSheet draws the title memo "txtNome" with kRoyalBlue hard-coded. For each SheetField it stacks two memos. The caption gets white text on a kRoyalBlue fill, 4.8 mm tall, at the field's top. The value sits 5 mm below it, 6 mm tall and the full field width, with the flag set that I read as a frame or border. The value text comes from the control's trimmed text, plus an optional joiner and a second control. So the layout, the title colour and where the value comes from are all fixed in this one function, and a card with a different printed form has no way to ask for anything else.

I'll let SheetSetup carry the choices. titleFill will default to the same royal blue (0x41, 0x69, 0xE1), which means existing setups keep their title colour without any change. captionWidthMm will default to 0, which keeps the stacked layout. When captionWidthMm is positive, the caption takes a box of that width at the field's left edge, and the value fills the rest of the width on the same 5 mm row. The side caption is black on a transparent fill, because a blue band next to a value on the same row would not look like a label. The value's frame flag becomes side <= 0, so only stacked values keep the frame. For composed text, SheetField gets an optional compose function that takes the card. When it is set, control only names the memo. I prefer this to adding more control2/joiner slots, which would never cover arbitrary formatting.

Some edge cases need care. A caption width that is greater than or equal to f.width gives a value box with zero or negative width, so the setup author has to keep the widths consistent. compose receives m_card, which may be null, so each compose function has to handle that. If control2 is set as well, its text is still appended after the composed text. I don't want that mix, but nothing stops it.

Tests should check that a default SheetSetup gives the same rectangles, colours and frame flags as before. With captionWidthMm positive, they should check that the caption and value boxes split the field width on one row and that the value is unframed. They should also check that compose overrides the control text and that titleFill reaches the title memo.